The pacing tests only ever run a canvas on the test clock, so nothing shows that a shown canvas keeps its frame period on the real clock. A canvas loop that spins, or skips its sleeps, would tick thousands of times and still pass. I want a test that runs a shown canvas on the real clock and catches that.

Every Pacing test installs the fake TestClock, and the fixture now puts the real clock back in TearDown. So I can call setTimeSource(nullptr) at the start of one test and run a ProbeCanvas against wall time. I set a 20 ms frame time and show the canvas. Then I wait until it has ticked a few times so start-up is out of the count, sleep 500 ms on the real clock, and count the ticks against the measured elapsed time. I stop the canvas thread through finish before the assertions, so a failing expectation does not leave it running.

Timing on a shared machine is noisy, so a lower bound near the ideal would be flaky. I only require more than zero ticks. The upper bound is one and a half times elapsed divided by the period, plus 5, and it uses the measured elapsed time rather than the nominal 500 ms. That leaves room for the debt being paid back an eighth at a time, while a spinning loop still fails by orders of magnitude. The message reports the elapsed time, which helps diagnose a failure.